The REST API has no single place in the application that answers its requests. Web endpoints for settings, status, network, charts and overrides need handlers that the application builds and owns. That way every request works against the same devices and settings that the workers use.

The Zephyrix class builds and owns every device, setting and worker, and it exposes them through getters like getSensorThread and getLogThread. Nothing gathers the work of the REST API, though. Each endpoint would need to reach into Settings, Status, Network, Energy, SensorHistory and the OverrideController by itself. It would also need to serialize settings writes by itself. I'm putting those handlers in a ZephyrixFacade that holds a back pointer to the application. Zephyrix creates it in its constructor, after the other parts exist, and hands it out through getFacade. In the header a forward declaration is enough, since only a pointer is stored. The member starts as nullptr, so nothing dangles before construction.

Because the facade keeps its own settings mutex, concurrent saves and updates can't interleave. Whoever deletes the other owned objects probably should delete the facade too, and that needs a look. Tests should check a few things: getFacade is non-null after construction, a merged settings update with a wrongly typed value is refused and rolls back, and a bad override is turned into an invalid_argument.